When the user makes the settings file read-only, start-up throws their saved serial settings away and runs on the defaults, as if the file could not be opened at all. A read-only file should still provide its settings. Only the save at unload should fail, with the usual access-error report, and the file must stay untouched.

Separately, when the settings window loads while the port is closed, the Auto Scan can still be started. Its Start and Stop buttons and its timer should be off in that case.

The start-up tests need to cover both behaviours.

Today `RecordFile` opens its path only for read-write. A file without write permission therefore fails to open and raises `open_error`, and start-up takes the same route as an unopenable file: defaults in memory. That is wrong for a file the user locked on purpose, because its contents are perfectly readable. On the record-file side, the plan is to fall back to a read-only open when the path is a regular file, and to have `write` raise `err::PathFileAccess` itself when the file is not writable. The error then comes from each write, not from the open. I don't want to relax the open in general. A locked folder, or a path that is not a regular file, should still fail as before, so the regular-file check stays.

At start-up level, the test I want writes a COM2/9600/1/8/None record and makes the file unwritable through the shared `UnwritableFile` helper. It skips if the platform cannot do that, for example when running as root. The test then checks that the port receives exactly CommPort=2, Settings=9600,N,8,1 and Open, and that panel2 is empty after start. After `Unload` it checks that panel2 reads "At FM_Tarsel_Unload ;Wrong code:75 ;Wrong reasons:Path/File access error". Once the helper's scope ends, the file bytes must still equal the original record. That pins down both halves: the read works and the write fails cleanly without corrupting anything.

For the scan controls, `FM_SerialSetting::Form_Load` will check `PortOpen()` inside a trap. If the port is closed it turns `Timer1` off, and it sets the enabled state of `Command1(3)` and `Command1(4)` to match whether the port is open. In the existing "port that will not open" case I'll assert that Start and Stop are disabled, that Search (`Command1(0)`) stays enabled, and that `Timer1` is off. Close and Cancel I leave alone here.

One parameterised case shifts with this work. For the blank parity the expected port-combo text becomes "CLOSE", even though the port's calls still end in "Open". The refused "19200,,8,2" text falls back to the settings the port already had. The comment on that case should explain this, because the mismatch between "Open" and "CLOSE" looks odd otherwise. Exactly why the combo now reads CLOSE still needs a look in the settings code. Elsewhere, the daily-file recording test gets a guard for a run that crosses midnight. That is unrelated, but it stops a flaky failure.